From a finished multiple-spacing search, users want to open a histogram (and a densogram) for a chosen step or for the best spacing. Today a histogram opens only through the overlap command, which evaluates its own inputs first. The drawing part should also work on an evaluation that has already been made in the shared state.

Show_Histogram runs Evaluate_Result_Command first and stops if that fails. It then picks the class type from the spacing: a single head gets special handling, the Hist_Pct setting selects absolute or deviation classes, and it builds a HistogramA_Frm or Histogram_Frm from Command.Source and Command.Inputs. Only two things after the evaluation depend on the command, its Source and Inputs. The searched-spacing view does its own evaluation, reloading the search's source and setting the step's spacing. So I will split everything after the evaluation into Open_Histogram, which takes State, Source, Inputs and Services. Show_Histogram becomes evaluate-then-delegate. The other choice, building a fake Overlap_Command_Inputs for the search, would run the evaluation a second time on the wrong inputs.

The densogram gets the same split. Open_Densogram also needs the slider and the Hourglass, and it gains an option to clamp the cell size to 2 instead of refusing. The header declaration needs to go alongside. A test should pin down that Show_Histogram behaves exactly as before. It should also check that Open_Histogram, called after an external evaluation, chooses the same form by Hist_Pct and the single-head case.